The batch test harness and the sample-file generator each carry their own copies of the same plumbing: a scratch directory that the process switches into, line splitting, file reading and writing, and running a child program. These copies drift apart. I want one shared implementation used everywhere. Test output also fills with error text from children that are expected to fail.

Today WorkDir keeps its own path_ and previous_, probably creating a scratch directory, changing into it, and changing back on destruction. The sample generator has its own WriteLines, ReadBytes and a posix_spawn-based Run, and layout has its own SplitLines. I am moving all of these onto the shared devtools helpers. WorkDir will hold a devtools::TempWorkDir and have Path() forward to it, so callers see no change. Copying stays deleted. Write, Read and Exists still need a look to confirm they only depend on Path(). layout::SplitLines goes away, and its note that price check bytes never hold CR or LF moves to the one call site. The generator's Run becomes a thin wrapper that discards standard output.

The harness SplitLines comment should say it accepts plain LF as well as CR LF, since the shared splitter strips an optional trailing CR. RunChild will silence the child's standard error so expected failures stay quiet, while still returning the 0..255 status. Tests should pin down LF versus CR LF splitting, that the working directory is restored after a WorkDir goes away, and that nonzero exit codes still come through RunChild.